The climate-chamber worker's log lines are always English, even when the application runs with another language loaded. This covers connection and open failures, "not sent, chamber not connected", request failures, "gave no value", and the rejected ramp rate. The names of the requests inside those lines ("set point", "ramp rate", "run", "stop", and the reads) are also left untranslated. Every chamber message should go through the translation system so operators see it in their language. When no translation is loaded, the English text must stay exactly as it is today.

Today each chamber log line in WorkerThread_hothouse is built with QString("...").arg(...), so none of it reaches lupdate or the installed translator. The other workers, the DC supply, the base-board link and the main serial worker, are getting the same treatment, so the chamber worker should follow. The simple part is swapping QString(...) for tr(...) in openPortConnected, enqueue, sendNext and the ramp-rate guard in WorkerThread_hothouse2::setSlopeRequests. The English source text stays word for word, so untranslated output does not change.

The harder part is the request name. A Request carries a QString what, filled from literals like "set point" or "temperature read" when the request is built. Later it is spliced into "%1 failed: %2" or "%1 gave no value". If I translate it when the request is built, the language is fixed at that moment. The name would also sit inside a QString that lupdate cannot trace back to a source string. I would rather keep the untranslated source text in the request and translate it at the point of logging. So what becomes a const char * with an empty default. readRegisters takes a const char * too. The places that log call tr(r.what).

For lupdate to pick those names up, they must be marked where they are defined. I'll declare them once in an anonymous namespace as char arrays initialised with QT_TRANSLATE_NOOP. The context has to be "WorkerThread_hothouse", because every tr(r.what) call lives in a WorkerThread_hothouse member (enqueue, sendNext). The subclasses' request builders inherit that context only through those calls, not through their own tr. Defining the constants once also removes the duplicate literals shared by WorkerThread_hothouse1 and WorkerThread_hothouse2: set point, ramp rate, run/stop, and the three reads. The "on ? kRun : kStop" ternary still works, since both arrays decay to const char *.

Lifetime is the edge case with a raw pointer. A Request is copied into m_pending, dequeued, and captured by value in the reply lambda, which may run well after the builder returns. Namespace-scope arrays and string literals have static storage, so the pointer stays valid throughout. The empty default keeps a default-built Request from holding a dangling or null pointer. The other plain literals still passed as what in WorkerThread_hothouse2::setTargetRequests keep working as pointers, but they probably need a look so that lupdate picks them up too.

Besides this file, the header's Request struct and the readRegisters declaration need the type change. Any other place that builds a Request or reads what as a QString needs a look. The new source strings then need to be added to the translation files by running lupdate, so translators see the "WorkerThread_hothouse" context and the ramp-rate message.

A test should pin down two things. First, with no translator installed, each failure line is byte-for-byte the old English, including the request name. Second, with a test translator loaded for the "WorkerThread_hothouse" context, both the sentence and the embedded name come out translated. Driving enqueue while disconnected is the cheapest trigger, since it logs "not sent, chamber not connected" once per request. A ramp rate above ChamberTcp::kMaxSlope sent to WorkerThread_hothouse2 covers the other path.